The UI language type and the translated UI text currently live under the application layer, in app/ui_text.h and the app namespace. Lower-level code such as the browser's tree model, the status-line path helper, the import report text, the branch print document and order forming all reach up into app just to learn which language is active. That dependency points the wrong way. The language setting and its text lookup should come from a shared resources area, with the catalog tree model behaving exactly as it does now.

Right now CatalogTreeModel keeps an app::UiLanguage member that defaults to Russian. nameText picks nameSysEn/oboznEn when the language is English. quantityText swaps the decimal point for a comma in Russian. NodePath chooses between nameSysEn and nameSys for each ancestor. None of this logic is wrong. The only problem is where the type comes from: browser code includes app/ui_text.h, so the browser library depends on the application layer. The same pattern shows up in the import report helpers, branch_print_document and OrderForming.

I'm relocating the header to resources/ui_text.h and the namespace to resources, rather than adding a forwarding alias in app. An alias would keep the old upward include alive and hide the layering issue. A clean rename across every user means the compiler will flag any spot I miss. In this file that covers setLanguage, nameText, quantityText and NodePath. Their bodies keep the same comparisons, just spelled resources::UiLanguage. In the header it covers the include, the member default and NodePath's default argument, which stays Russian.

Other places need the same treatment: UiLanguage users in the print document, the import report functions, order forming and the tests. The tests also move createCatalog from app to catalog, which is a parallel relocation. Build files probably need the header added to whatever target owns resources, and that still needs a check. The existing tests should keep passing unchanged apart from the namespace. NodePath with English should still give "en А\en Б\en В", and the Russian/English detail lines should keep their comma and period formatting. That pins down that behaviour didn't shift with the move.